Capture runs that can never finish are reported unclearly, and sometimes wrongly. If the range's --to lies past the demo's own end, the "never ends" check looks for the wrong position. The message also cannot tell a song that loops back apart from one that F00 has frozen. Failed PNG writes name the hidden staging file rather than the path the user asked for. Failures writing the report to standard output pass silently. The range render, --frame-at and contact sheet should share one reachability check, give accurate messages, and leave stderr alone when the user has taken it.

Right now the range render builds a `song_repeat_watch` from module_render.h when it starts. Each frame it calls `range_unreachable`, which asks that watch whether the song will ever reach the from position. That question is asked only while the range has not started. It then asks about the position one past the end, unless `has_to_ms` is set. That end is taken as `to_position` whenever `has_to_position` is set, and `last_position` otherwise. So a --to beyond the demo's last position makes the check wait for a position the demo never plays, even though the demo's own end comes first. The failure text comes from `song.repeat_text()`, which has one wording, whatever the cause.

The contact sheet has the same watch and the same text, so I want one shared source. I'll start the tracking with `position_reach_start()` from player/position_reach.h and ask `position_reachable` for a given position. That drops the object each caller had to carry and the module_render.h include with it. For the end, I take the smaller of `to_position` and `last_position`, so "whichever comes first" holds. A range that ends by time still never counts as unreachable. The casts to int32_t are there because the reach query is signed, like `music_position()`.

The message should say what actually happened. `song_returned()` reports the row and order play came back to, and whether it was a freeze. When `frozen` is set, the text says F00 froze the song at that row of that order. Otherwise it says the song came back there and repeats. Both wordings end by saying the music position stays at `last_stamped_position()` or below. Callers keep appending their own tail: ", so the range asked for never ends" here, and "never comes" on the sheet. A 160-byte buffer holds either wording with three ints.

PNG writes now hand back the errno as `cause` instead of a finished string. That lets the message name the path the user sees, `out.frames.path` plus the frame name, and not the staging file. For single-file outputs, `output_write_error` builds the text from the `output_file`. I split `output_publish` from the write, so only a failed write discards the part file. A failed publish reports its own error.

The frame-at path moves onto the shared `virtual_run_play` loop. The `buffer` hook feeds each rendered device buffer into the session's tape with `tape_take` and stops on error. `before_frame` checks for interrupts, and `frame` updates progress. Success now means `play_end::reached_time` rather than zero. All three demo sessions set `notes` from `!o.stderr_taken`, so the demo's notes stay off a stderr the user has claimed. `report_written` flushes a stream and checks `ferror`. When the write fails it turns the error into a failure naming standard output, and uses EIO when errno is unset. I still need to check where the report-printing modes call it.

Tests should cover the following:
- A --to past `last_position` on a looping song fails with the repeat text, rather than waiting forever or failing too early.
- A song stopped by F00 gets the "froze" wording with the right row and order.
- A --to-ms range never counts as unreachable.
- A from position the song never reaches fails before the range starts.
- An unwritable frames folder or PNG path names the user's path and the strerror text.
- --frame-at still produces the same image and sound history as before.
- A closed or full stdout makes the report step return a failure status.